When several links share one server connection and more than one of them asks for the same actor's header, for example every link asking again after the server restarts and the shared connection reconnects, the server answers each query separately. The first answer settles every link's query. The later answers then reach the links that chose that actor as headers nobody asked for, so those links take them as new headers. Each query should be settled by exactly one answer, and the extra answers should reach no link, so that one reconnection serves every link cleanly.

Today `Deliver` routes a decoded header that carries an actor tag in one pass. It sets `forSome` if any member has a pending query for that tag or has chosen that actor, and `asked` if any member queried it. When `forSome` holds, the header goes only to members that queried the tag or chose the actor. Each asking member loses one matching query, and a member that only chose the actor gets `mAnswersAnother` set when someone else asked. A header matching nobody goes to every member, and so does everything else.

The failure comes from how queries and answers relate. Each member that wants a header queries for it, and the server probably answers each query with its own header. On the first answer every member that asked has a query erased, so all queries for that tag are gone. The second answer then finds `asked` false but `forSome` still true, because members chose that actor. It goes to them with `mAnswersAnother` false, an unsolicited header that a link will take as a real change. This shows up most clearly after a server restart, when every link re-asks at once over one reconnection.

I want the first answer to count how many members' queries it settles. I then remember that the remaining answers for that actor are already served. Deliver will keep a per-actor count, `mAnswersToDrop`, a `std::map<uint32_t, int>` guarded by `mLock` like the member state. The header needs `<map>`. When a header arrives and some member asked for it, I deliver it as before: to the askers, each losing one query, and to the members that chose the actor, marked as answering another. I then add answered minus one to the count for that tag and return. When a header arrives that nobody asked for and the count is positive, I decrement it, erase the entry when it reaches zero, and drop the header. I could instead stop duplicate queries from going out. But `Deliver` already sees every pending query, so settling them on the receive side keeps the fix in one place and does not depend on how the sending side batches queries.

One routing rule changes. A tagged header that nobody asked for and that has no pending drops now goes to every member, not only to those that chose the actor. That matches the rule that a connection would carry it to all. Headers without an actor tag, undecoded messages, actor lists and frames still go to every member through the shared `push` path, and `Notify_ActorsList` still updates `mLastActorList` as before.

`InstallSocket` already clears every member's queries and `mLastActorList` when a new socket is installed. It must clear `mAnswersToDrop` too, because answers owed on the old socket will never arrive, and a stale count would swallow a real header on the new one. Other edge cases remain. A member that queued the same tag twice has only one query consumed per answer, so its second query waits for a later answer. A member that goes offline after asking takes its query with it, though the count may still expect that member's answer. A genuine header change arriving while a drop is pending would be taken as an owed answer. Pending drops are cleared on reconnect, which bounds that risk.

A test should have several links share one server, with two of them on the same actor, so the later one's query is answered to the earlier one as no change. It should then restart the server on the same port and check that a single reconnection brings every link its own header again, with a still-correct joint count, no spurious header change, and frames rising for each link afterwards. It should also check that the server still counts the links as one client.